Several triggers begin with the same rules, and today each rule file has to repeat them in full, so they drift apart and every fix must be made many times. I want to write such shared rules once and have a rule file or a template take them in by name, filling in whatever differs.

Right now the only sharing the rule files have is a template with twins. Its comment lines name the twins, and each twin's file is the template without those lines, with every ${Word} replaced by the twin's text. A word that no twin gives is an error. That covers whole files that differ by a few words, but not a common opening that many different files share. I'll treat a template without twins as a part and let a file pull it in with an "-- @use Name" line, followed by "--   ${Word} = text" lines. The part's rules then go in place of those lines, at the indent of the use line. This reuses the ${Word} substitution people already know instead of adding a second include syntax.

The edge cases are several. In a plain rule file, ${Requests} defaults to the file's own table, and any word still missing is an error that names the file and the part. In a template, missing words must be left alone for its twins to fill later, which probably means parts are expanded before twins, and I still need to check that order. A part that does not exist is an error. The comment lines at the head of a part and the blank lines at its end are dropped, and empty lines get no indent. The struct's comment should describe all of this. Tests should pin down the indent, the default for ${Requests}, the missing-word error, words kept in templates, and the missing-part error.